The text-view benchmark compares drawing the middle of a 50,000-unit mixed Chinese and Latin text with a 500-unit one, but at the current font and line size the short text may not fill the 300 × 400 view. The two draws then do unequal visible work, so the 1.2× limit is a weak test. Both texts should fill the view.

The benchmark sets the shell's "Sans" font at 14 with a kLineHeight of 18. Its header says it draws "the whole" of the 500-unit text and that the view shows the same number of lines either way. I doubt that holds. At that size the 300-wide view fits many glyphs per line, and 500 units may wrap into too few lines to reach the bottom of 400 pixels. The short text would then render fewer visible lines than the long one. Any gap between the two runs would come from drawing more text, not from passing over lines, which is what the 1.2× kGoal is meant to bound. That matters now, because DrawLines is starting to skip DrawRun for segments outside the clip.

I'll raise the font to 16 and kLineHeight to 22. Larger glyphs give more lines from the same 500 units, so the short text should overflow the view and both cases draw a full view. I keep the line height larger than the font; it probably has to stay consistent with the font's height plus the underline gap. I'm not changing the text lengths, so the "long vs short" framing stays. I'll also rewrite the header to say the top of the short text is drawn, that both fill the view, and that the "lines" counter reports how many lines the whole text has. With that counter, anyone can check from the report that the short text really does exceed the view.